The rules that chain one SSV step to the next (acts 61, formatting 64, securing 65, and the others) are written as a hand-coded switch, with the Mode_SSV bits they read defined in this header. Command numbers are also scattered across several other headers. Auditing or adding a step means editing code in several places and keeping a comment list in step by step. I want each step's rule stated once, as data the chaining simply applies, and a way to list which chained steps actually have a unit of work installed.

Today this header declares the Mode_SSV bits (kBitActes, kBitFormater, kBitSecuriser and the rest) and EtapeEnchainee. The implementation's Enchainer switches on the step number. For 61 it posts 61 again while the unit says Reste and the acts bit holds. Otherwise it clears that bit, then posts 64 if the formatting bit is set, or ends with '~'. Step 64 clears its bit, then posts 65 if the securing bit is set, or ends with '@'. Steps 65 and 66 end with 'A' or '='. Maintenance steps are plain numbers such as 149, 103, 9108 and 608.

Almost every case has the same shape. The step reposts itself under some condition. Otherwise it clears its bit and either posts the first following step whose bit is set or ends with its letter. That shape fits a row: the step's bit, a repetition kind (never, always, while its bit, while its bit or outside a caller's interaction), its list of possible next steps, and its ending letter. Enchainer then only reads the row. I could keep the switch and just move the constants, but that still leaves the rules duplicated. The dispatcher also needs names and kinds for its trace and for its known-command check, so one catalogue serves both. This header then includes the catalogue, drops the bit constants and EtapeEnchainee, and gains TravauxInstalles, which returns the chained steps with a unit installed, in increasing order.

Some edge cases need care. A step reposts only when the unit says Reste. A next step counts only if it has a nonzero bit and all of that bit is set in modeSsv; zero entries in the list are skipped. Steps that the reception repeats itself must take no rule, which is what sansRegleSi covers. The 65/66 letter depends on modeInitial as well as on the securing bit, so I still need to check that the catalogue rows reproduce 'A' against '='. Nothing may be posted once the interaction has ended.

Every user of the kBit constants or of EtapeEnchainee probably needs its include or its call changed. Tests should pin each former branch of the switch: 61 reposting while its bit holds, 64 leading to 65 or ending with '@', and 65's two letters. They should also check that TravauxInstalles comes back sorted and that a step without a unit still reports false.